Reading and writing whole libraries is slower than it should be. The streams for the library and its temporary work files are meant to run with a large buffer. Yet the C library may ignore the requested size and fall back to a single disk block, so a whole library moves through a system call about every 4 KiB. These streams, and the relocatable files that append reads, should really get the large buffer.

Today open_library opens the library through host::open_read with only a name, and create_work_files opens tmp1 and tmp2 through host::create_work_file, also with only a name. Both paths end in buffered, which calls setvbuf with a null buffer and kStreamBuffer (1 << 16). A null buffer leaves the size up to the C library, which may allocate just one disk block. For the streams that carry an entire library, that means a read or write call every 4 KiB. The fix is to hand setvbuf a buffer we own. I'm adding an optional std::vector<char>* to open_read and a required one to create_work_file, and buffered resizes that vector to kStreamBuffer. The vectors are members of RunState (lib_buf, tmp1_buf, tmp2_buf, tmp3_buf, obj_buf), so they outlive their streams. A local vector would dangle.

In this file, the library opens pass &rs.lib_buf in both places: the name as typed, and the VORNA-directory retry. The work files pass &rs.tmp1_buf and &rs.tmp2_buf. Elsewhere, the reopen of tmp1 and tmp2, tmp3's creation, and the object file in append also need their buffers. Reusing the same vector when tmp1 and tmp2 are reopened is probably fine, but only if the earlier stream is closed first; that still needs a look. Text and user-output streams keep the default, with no buffer. A test should show that library contents come out byte-identical through append and write; the speed itself is hard to pin down.